The fact-state test only checks a pupil's state from in-memory history and from one log read in a single pass. It never checks the index that tracks a data folder's answer logs as they grow. A tablet's log is shared by several pupils and is re-read after new lines are appended. One pupil's quick answers, or a second reading, must not change another pupil's state for a fact. The test should also cover that path, so a regression shows up.

Today TestRules::factState builds the log bytes with answerLogHeader() at the front, feeds them to AnswerLogs::addFile, and compares the tally for factIndex(7, 6) with the expected state. That covers parsing but not FactIndex::update reading a folder. Two cases matter in practice and are not pinned down. The first is another pupil's lines for the same fact in the same file. The second is a file that was already read once and has grown since. I want each row's answers for たろう to give the same state through the index, with はなこ answering 7×6 correctly and quickly in lines that come before his in the file but carry later times. The index must key strictly by pupil, and the second update must take in the appended lines without losing or double-counting the earlier ones.

To append たろう's lines to a log that already has a header, I need his lines without one. So I keep the header out of the accumulated bytes and prepend it only where the bytes go straight to addFile. Then I write はなこ's log (header plus two lines) to a file in a QTemporaryDir named like a tablet log, answers-pc-0123456789.csv. I run update, rewrite the file as that content plus たろう's lines, run update again, and compare index.facts("たろう") for 7×6 against the row's state. Rows with no answers should probably still give the empty default state.